Entering the Sale tab shows the newest bill, so the bill headers jump to their last record, and the grid shows how many lines the year has. The measurement tool times opening the tables and moving between bills, but not these two steps. I want both timed, each next to the equivalent plain SQLite query, so we can see whether they cost more than they should.

Right now `measure` times opening the Sale tab's tables, moving by 97 and back by 96 between bills, and finding a bill by number. It then compares some of these with direct SQLite queries, and ends with peak memory. It never times going to the end of `SaleSTable`, which is the first thing the tab does, and it never times `recordCount()` on `SaleOneTable1`. Elsewhere the table reading is moving toward keyset reads with a bounded first order field, and `DbEdit` now asks `isEmpty()` instead of `rowCount()`. That probably means I want evidence that jumping to the last row reads only a range of the index, and that counting does not read every line.

For "go to the newest bill" I use the setup callback to call `first()` before each `last()`, so every timed run is a real jump rather than a no-op at the end. Counting needs no setup. The baselines should be the queries these operations ought to cost: a `screen` of sales ordered by InvoiceNo DESC, Company DESC, and a plain COUNT(*) on the sale lines table through `s.sql.scalar`. The output keeps the existing column alignment. This is a measurement, not a test, so there is nothing to pin down beyond the figures being printed.